The painter in the UI layer still depends on the application layer. It keeps a pointer to the application's document class and reads skin images from an archive type that lives in the app namespace. Because of this, the UI code and its tests cannot be built or used without pulling in the application. The painter should depend only on the model's data state and on the resources layer for skins and strings, and behave as it does today.

Today the painter header forward-declares kestrova::app::CKestrovaDoc and app::SkinArchive. Initialise takes a CKestrovaDoc pointer and stores it in data_, Data() returns it, and LoadImages takes an app::SkinArchive. In the source file, Initialise calls app::Skins() and Text calls app::Strings(). The painter uses the document only as a data source, but pointing at the app's document class ties the ui layer to the app layer. The skin archive and string table are probably moving into a resources namespace, and the test that builds the archive directly will then name it through that namespace.

I will change the painter to hold a model::DataState pointer and include "model/data_state.h" directly, since that is a narrow model type and does not need a forward declaration. The forward declaration of the skin archive moves to kestrova::resources. I considered forward-declaring DataState in the header. I chose the include because the model layer sits below ui, so including it adds no dependency in the wrong direction. In the source file the archive and string table includes and calls switch to resources::. ScreenManager is being moved off the document at the same time, but it gets a ui-side ScreenDocument instead. That is a separate concern, and its Data() accessor becomes Document().

Callers of Painter::Initialise and Data() have to pass and expect a DataState now, and I need to check them. The tests should confirm three things. All 54 images still load from resources::Skins(). LoadImages accepts an empty resources::SkinArchive and leaves every image unloaded. Text() still refreshes its cache when the language changes.